When one document is open in several windows, those windows do not act as one document. After a Save or Save As from one window, the other windows keep the old file name and encoding. A later Save from them then writes to the old place, or in the old format. Closing one of these windows asks about unsaved changes even though another window still shows the text. Quitting the application asks once per window instead of once per document. The wanted behaviour: the user is asked about the text, not about each window, and every window of a document saves where and how the document is now stored.

Today SaveDocument and SaveDocumentAs touch only the memo of the window that saved: its title changes after Save As and it goes into the recent list. Other windows whose memo shares the same Lines() object keep their own codec settings (charset, surrogate, uniRepr, lineSeparator) and their own file name. closeEvent on the main form calls ClosePrompt on every child in turn, so a modified document shown twice is asked about twice. If the user answers No the first time, the second window still reports the document as modified. Closing a single view also prompts, and that makes no sense while another view keeps the text alive.

I identify views of the same document by the address of their shared line list. After a successful save I walk Children() and, for every other view with the same Lines(), copy the codec fields. I set the file name through SetFileName with TViewOf::Other only when it differs, then repaint the view so its status and rendering catch up. I copy the individual codec fields rather than replacing the codec object, because each view owns its codec. For closing, ClosePrompt gets a scope. A single window being closed returns Close straight away when OtherViewOpen finds another view. The main form's closeEvent keeps a list of line lists it has already asked about and prompts once per document with the Document scope. When the answer is No, DeclineSave has to reach every view of that text, otherwise a later prompt or the modified state would come back. <algorithm> is needed for std::find.

Edge cases: a failed save must leave the other views alone. Save As to a new name must rename every view. A Cancel in the quit prompt must still stop the quit. The last remaining view must still prompt. Tests should check that after Save As from one view a second view saves to the new path with the new encoding. They should also check that closing one of two views asks nothing, and that quitting with two modified views of one document asks exactly once.